When the station appends to an existing CSV results log, it only writes a header if the file is empty. If the log was started by a version whose header had different columns, new rows are added under the old header anyway, so their values sit in the wrong columns and the log quietly becomes wrong. An existing CSV log whose header is not the one the current version writes should be refused, both when a row is appended and when the log is checked before a run. The error should give both column counts, ask for a new results file, and leave the old file exactly as it is.

Today `AppendLocked` opens and locks the file and reads its size. It then asks the text maker for what to write and adds a line end if the file lacks one. For CSV, `AppendRecord` and `CheckResultsLog` write `ResultsCsvHeader()` only when the size is 0. A non-empty file is trusted whatever its first line says. Once the columns of `ResultsCsvRow` change, an old log takes new rows that do not match its header. That is the bug.

I'll pass the `ResultsFormat` into `AppendLocked`. When the format is CSV and the size is above zero, it compares the file's first line with our header before anything is written. This happens while the lock is held, so the header can't change between the check and the append. The first line is read with `getline`, and a trailing `\r` is dropped so a log with CRLF line ends still matches. `ResultsCsvHeader()` ends in a line end, which I drop with `pop_back`. I'm assuming that line end is a single `\n`, which is worth confirming. On a mismatch I return `EINVAL` with both column counts. The counts come from counting commas, which is crude for quoted cells but is only there to help the user read the message. The message tells them to name a new file and says the old one is kept.

I considered two other ways. One is to rewrite the old log to the new columns. The other is to map cells by header name. Both touch records people keep as evidence, and mapping by name still leaves old rows that don't fit the new columns. Refusing is simpler and harms no data. JSONL lines carry their own keys, so that format is not checked. Because `CheckResultsLog` uses the same path, a mismatch is caught before any reader starts, not after the first one ends. The same `EINVAL` code is already tested for open errors in `AppendLocked`. Callers that prefix this message, or that branch on `EINVAL`, probably need a look so the new error reads well.

Edge cases: a file with an empty first line, or only a partial header, is refused. An empty file still gets the header. Tests should pin down these cases:
- a matching header appends;
- a CRLF header is accepted;
- a foreign header is refused and the file stays byte-for-byte unchanged;
- `CheckResultsLog` refuses the same way;
- a JSONL log is unaffected.